The session's tachometer records and its time-origin state are reached through loose members: a raw per-channel pointer array and a separate "timebase" block. Tests and other code have to index an unchecked pointer and cannot easily ask how many tach records exist. The goal is for each to live in its own owned component with a known record count, so the state machine can work on a narrower view of the session. The end-to-end run-control tests must keep checking the same reset, gap and origin behaviour.

Today the run-control tests read `s->tach_fifo[0].edge_count` to confirm that an abort or reset leaves no edges behind. They read `s->timebase.origin_valid`, `origin_seconds`, `origin_fraction` and `data_start_time` to check the origin logic and the restart after a data gap. `tach_fifo` is a bare pointer to an array, so nothing beside it says how long the array is. The lifecycle test can only assert that it is non-null. I am moving the tach state into a `tach` component that carries `records` and `count`, and renaming the time-origin block to `clock`, so the two read as peer parts of the session. This probably helps the state-machine transitions take a `naro::machine` view built from such parts instead of the whole `session_info`.

I could keep the old names and add accessors, but that leaves two spellings alive and hides whether the count is honoured. A straight rename makes every use site break at compile time, so none is missed. In this file the work is mechanical: the `tach_fifo[...]` reads become `tach.records[...]`, and the `timebase.` reads become `clock.`. The assertions keep their values: zero edges and an invalid origin after abort or reset, a data start time equal to the gap end, and the origin equal to the edge base with data starting at 0.5.

Other tests need the same rename, and the lifecycle defaults test should now pin that `tach.count` equals the number of tach channels, with a minimum of one.